Searching the song library only lowers the case of text, and it assumes Windows-1251 bytes. Now that the library is held as UTF-8 with non-Cyrillic scripts and extended letters, search must fold both sides the same Unicode-aware way. Otherwise songs whose names differ only in case or letter form go unfound.

Today the search header promises that `Matches` gets a cell and a text that are both already in lower case. `MatchRows` can take an optional `lower_column` that holds each cell lowercased by source row. The library table keeps lowercased album and title columns for that purpose. That contract made sense when the stored text was Windows-1251 and lowering was one byte per letter. The library is moving to UTF-8, with older files decoded and letter classes read over UTF-8 names. Plain lowering no longer covers everything: case folding can change byte length, and letters like Ё need the same treatment on both sides. So I am restating the contract around `text::FoldForSearch`. The parameters become `folded_cell`, `folded_text` and `folded_column`, to match the table's `FoldedColumn`.

The rest stays as documented: an empty text still matches nothing, and StartAt versus ConsistOf keep their meaning. Every caller has to fold the query with the same function the table uses to build its folded columns. I still need to check each call site for that. A test should check that a mixed-case Cyrillic query, including Ё, and a Latin query with accents find rows through both the folded column and the fallback path that folds each cell itself.